The shipped-levels test that checks water shows at its line, with its plants in it, and that background layers differ leaves out the main menu's level. It was skipped because the scripted weapons battle there aims at that world exactly as it stands. The menu level should be checked like the campaign levels.

Today the loop in the ShippedLevels test runs only kampagne\level01.lvl to level05.lvl. A comment explains that mainmenu.lvl is skipped because its world is the field of the scripted weapons battle, whose shots are aimed at that world as it stands. So the menu level's water line, plants and background layers go unchecked. That is probably because any change to its world would have thrown off a battle that relied on fixed aim.

The weapons battle no longer needs that world to stay frozen. Its bazooka aim is now worked out when its worm begins to aim, from the current world: the wind, the water line, the gates and the ground. The air strike also checks for open air along its path, so small changes to the menu world should not break it. That means I can drop the exclusion and its comment and put mainmenu.lvl first in the same list, built the same way as the others.